The test fake for the upgrade dialog's view carries its own copy of the dialog-thread call machinery. That means a queue of blocking calls, a queue of posted tasks, a closed flag, and a rule for calls made on the owner thread. The real dialog keeps its own version of the same rules. The two can drift apart, so the tests may pass against behaviour the real window does not have. The fake should run the job's calls through the same queue logic the dialog uses. It should keep only what is truly fake: being pumped by the test in place of a window message loop.

FakeView today does the whole dialog-thread protocol itself. runOnDialogThread runs the task inline when called on the thread that built the view, unless the view is closed. Called from any other thread, it pushes a Call onto calls_ and waits on changed_ until the pump marks it finished, then returns whether it ran. post appends to posted_ unless closed. shutDownDialogThreadCalls sets closed_, marks every pending call finished but not ran, and clears both queues. The pump loop swaps the queues out under the lock, runs calls and then posts, and notifies after each call. None of these rules live only in the fake. The dialog needs the same ones, so the fake is a second copy that can disagree with the first.

The dialog's shared call queue lives in ui/logic/dialog_call_queue.h. It offers call, post, shutDown and runPending, and it is built with a wake-up function that stands in for posting a window message. I will have the fake forward all three overrides to a DialogCallQueue member and drop Call, calls_, posted_, closed_ and owner_. The owner-thread shortcut and the closed checks then come from the queue. The queue probably captures its owning thread when it is constructed, as the fake did with owner_. Since the member is constructed with the view on the test thread, that should hold, but I need to check how the queue decides "same thread". I could keep the fake's logic and only share helpers, but that leaves the real rules untested through this fake, which is the whole point.

What remains fake is the wake-up. The queue calls it when something is enqueued, and the comment I am writing says it runs with the queue's lock held. So ring() must not call back into the queue. It only takes the fake's own mutex_, sets woken_, notifies rung_, and returns true. I assume true means the window accepted the wake-up; I should confirm the queue treats false as "the window is gone". The pump waits on rung_ for up to 5ms for woken_ to be set, clears it, and calls queue_.runPending(), still bounded by the existing deadline. The woken_ flag also covers a ring that lands between the check and the wait.

Member order matters. queue_ is declared after mutex_, rung_ and woken_, so its lambda never touches uninitialised members, and it is destroyed first. shutDownDialogThreadCalls still calls onShutDown after queue_.shutDown(), so tests hooking shutdown keep their order. I should look at whether the now-unused includes (deque, thread) can go, and whether std::exchange is still used elsewhere in the file.

The existing upgrade tests should pin the behaviour down unchanged. A job's blocking call waits until pumped and returns true. A call pending at shutdown returns false without running. Posts made after shutdown are dropped. A call made from the test thread runs inline. If any of these now fail, the shared queue and the old fake disagreed, and that is worth finding.